The automatic test can only be started from its own window. A script cannot set the unit's serial number and operator, run the test table and learn the verdict, because starting a run depends on the window answering questions and showing message boxes. Scripts should be able to drive an automatic test like any other page, recording into the same shared result store. A run started from the window should still explain refusals, failures and store problems in boxes. A run started by a script should not pop up boxes at the operator.

Today TestPage privately implements TestPageHost, and the TestSequencer holds the page as its host. The sequencer pulls everything through it: stepCount, rowTexts, currentRow, databaseName, runIdentity, and readyToStart before it starts. It also pushes messages back through tell and tellStoreProblem. The Step and Run buttons are wired straight to ButtonTestStepClick and ButtonTestRunClick on the sequencer, and the sequencer builds its own ResultRecorder from the data and template folders. Anything else that wants to start a run would have to pretend to be the whole page, modal boxes included. That is why scripts cannot use it.

I want the sequencer to be told what to run instead of asking the page for it. The page now implements a narrower TestRunView with only the display calls: showRow, showResult, lockWindow, setGauge, showSetPoint, showRunning and showVerdict. It is attached with setView. The sequencer reports its ends through the stepFinished, runFinished and storeProblem signals. The table, identity and database name become public on the page as table(), runIdentity() and databaseName(), so a script command can gather them the same way the buttons do. SetSerialNo and SetOperator let a script fill the run panel, returning false when the text is too long. AddScriptCommands registers the commands. I considered keeping TestPageHost and giving scripts a second implementation of it. That would duplicate the readiness check and the message handling, and the sequencer would still be deciding when to show a box.

The window's buttons go to the new StartStep and StartRun. These take the table as the grid shows it and the unit its fields name. A refusal goes to tellRefusal rather than the sequencer's old "not ready" path. Stop goes to StopRun. The sequencer also has to take the shared ResultRecorder from the context, context.results, so script runs and window runs record into one store.

The subtle part is the boxes. A modal box raised while the supply is still busy with the step would block at the wrong moment. So tellLater collects the outcome in m_outcome, and a store problem in m_storeProblem, and shows them once the supply is free. m_tellScheduled keeps that from being scheduled twice. m_startedHere marks a run the window began, and only such runs get boxes. The storeProblem handler checks it directly. The finished handlers go through tellLater, which probably needs to check m_startedHere as well, so a script run stays silent. A step that was not recorded reports SaveFailed. A run reports SaveFailed, Passed or Failed in that order of priority. A store problem carries no message of its own, which is why tellLater accepts nullopt. stepCount, currentRow and tell stay as plain private helpers.

Other code follows. updateRunButtons compares against NoActivity and &TestRunActivity, matching how SupplyActivity now names its kinds. The sequencer's constructor loses the host and folder parameters. The TestPageHost include goes in favour of TestRunView, TestTable, TestTexts and SharedResultStore, plus utility for the pair.

The sequencer tests should drop TableHost for a view that only records verdicts. They should drive the sequencer with a table and an identity directly. Readiness becomes whether a serial number is given. They must pin down that a run or step without a serial records nothing and shows nothing. They must also check that a failing run shows "verdict Fail" with its records marked Fail, and that a passing single step records Pass.